A chart's data cannot be saved to a file today; only the picture can be saved. The chart's popup menu needs a way to write the visible series to a CSV file. The user should pick the name in the same save dialog the picture uses, with a CSV filter and a default "csv" suffix. An existing file must not be replaced silently: the user is asked first, in the same wording Qt's own save dialog uses. Tests must be able to answer this dialog without a user at the screen, as they already can for the picture dialog.

At present the save dialog module offers AskSaveFileName (and the bitmap variant), which goes through a replaceable hook and otherwise runs a non-native QFileDialog in AcceptSave mode. That dialog always confirms overwriting on its own. Separately, ChosenBitmapFileName builds the "%1 already exists.\nDo you want to replace it?" question by hand, using QCoreApplication::translate in the "QFileDialog" context, and passes it to AskQuestion. It does this when correcting the extension yields a different existing name.

For CSV I want the caller to own the replace question. The dialog's built-in confirmation cannot be answered through the hook, so a test driving the CSV save would never see it. So RunFileDialog gets a confirmOverwrite argument that sets DontConfirmOverwrite to its negation. AskSaveFileName passes true, so its behaviour stays the same. A new CSV entry point passes false, with the filter "CSV (*.csv)" and suffix "csv". I also move the bitmap code's question into a shared AskReplace here, which returns true when no file exists. That way the wording is defined once and both callers ask the same thing. The bitmap file then drops its own QCoreApplication/QDir/QFileInfo includes and calls AskReplace. Its condition, corrected != fileName && the file exists, is unchanged in effect, because the existence check now lives inside AskReplace.

The CSV path goes through the same single hook, so the header comment has to say that the hook tells the two dialogs apart by the proposed name. The header also needs declarations for both new functions. Tests should check several things. A hooked CSV request never reaches QFileDialog. AskReplace returns true without asking for a missing file. For an existing file it asks, with the native-separator path in the text, and a "no" answer yields false. The bitmap extension-correction flow still asks only when the corrected name differs and exists.